The main window class carries all of the File menu's export and import work itself: its menus, the dialogs, the remembered files and folders, and the "don't show" and "overwrite" choices. That makes the window hard to read and test. Move this into its own component. The saved dialog choices must still persist across restarts exactly as they do now.

Right now TMainWindow builds the Import and Export submenus in CreateMenus and owns ExportItems, ImportItems and RunExportImport. It also owns the file helpers, UpdateExportMenu, exImFiles_, exImFolders_ and the dialogFlags_ array. LoadWindowSettings copies values.dialogFlags into dialogFlags_, and Values() reads them back out. This matches how the program, chord and knob panels were already pulled out. So I give the File menu commands their own object, exportImport_. CreateMenus creates it with services: opening the registry store, and loading and saving window settings through the existing LoadWindowSettings and SaveWindowSettings. The window keeps only an accessor, ExportImportCommands().

In this file, the two places that touch dialogFlags_ now go through exportImport_->DialogFlags(). Both load and Values() run only after CreateMenus, so I'll check that exportImport_ is set by then. The tests move to ExportImportCommands().DialogFlags() and its ExportItems and ImportItems. They should pin down that the flags survive a restart, that the explanation can be turned off, and that the overwrite choice is remembered.